When the page source fails to produce a page, the viewer shows that page as a plain blank sheet. The reader can't tell a failed page from a page that really is empty. The failed page should instead show a short note, in Portuguese and in its own top corner, saying it could not be put together and why. It should keep the page's real size where that size can be read.

Right now cachedPage wraps m_source->page(index) in modErros::Swallow and falls back to a default pages::Page. That gives an empty page with no items. Painting never raises, but the error description is lost. I'll replace the Swallow with an explicit try/catch. In the catch I call modErros::CaptureCurrentException so that Err.Description carries the reason, then build a substitute page from it. The substitute sets the size from m_source->pageSize, itself swallowed, with an A4-ish fallback of 595×842. If either dimension comes back under 144, I use the fallback too. That guard keeps the note rectangle, inset 36 on each side and 60 tall, from going negative or too cramped. The note is one dark-red wrapped text item, and its text is also copied into page.text so the text layer matches what is drawn. I still cache the result, so a failing page isn't retried on every repaint.

The existing failingPageIsShownBlank test samples the page centre for white. The note sits at the top, so that test probably still passes, but it needs a look. A new test should pin the exact text "Esta página não pôde ser montada. Falha de leitura", check that the size equals pageSize(1), and confirm that neighbouring pages render normally. The header also needs the new private declaration.